The write options dialog for data and photo discs gives no say over how the disc's primary tree describes files to Linux readers. The command line already lets a user leave out Rock Ridge or keep owners and permissions exactly, and it is gaining a choice between following symbolic links and storing them as links. Someone burning from the window is stuck with whatever the defaults are. The dialog should offer the same three choices in its advanced part for data and photo discs only. It should remember them between runs and hand them to the write, so a backup made from the window matches one made from the command line.

The setup form builds a lower, advanced part holding the erase, import, finalize and verify boxes. LoadOptions and StoreOptions read and write those boxes under the settings key, ApplyChoices copies them into dm_, and Run decides what is visible for audio discs and image files. Nothing in it touches Rock Ridge, owners or links. The command line's AddRockRidgeOptions is growing a --links option, and TreeOptions and ApplyTreeOptions will carry a TDataTreeOptions into the burner. The window needs a matching way to fill the same fields, or the two front ends will give different discs.

I'll add three controls to the lower part. First a "Rock Ridge" checkbox, ticked by default. Then a "Keep owners and permissions" checkbox. Last, a combo box for symbolic links with a buddy label, whose index 0 means follow and index 1 means store. I'm using a combo box for links and not a third checkbox because the two modes are alternatives to name, not on/off, and the captions can say what each does. The panel gets taller, so AdvancedHeight goes from 210 to 300 to make room for two more rows and the links row.

Owners and links only mean something inside Rock Ridge entries. The command line rejects --links store without Rock Ridge. So UpdateRockRidgeBoxes enables the owners box, the combo and its caption only while Rock Ridge is ticked. It runs on every toggle of that box and once in Run after LoadOptions, so a stored "off" disables them straight away. In ApplyChoices I AND both with RockRidge, so a stale tick on a disabled box cannot reach the job. I still store the boxes as they are, so turning Rock Ridge back on brings the user's earlier choices back.

These options matter only for discs of files. In Run I hide all four widgets when the disc is audio or an image file is burned. LoadOptions reads them only when not audio, and StoreOptions and ApplyChoices touch them only for a non-audio, non-image write, so an audio session never overwrites the data settings. The defaults are RockRidge true, KeepOwners false and StoreLinks false, matching the TDataTreeOptions defaults. The settings names RockRidge, KeepOwners and StoreLinks sit beside the existing ones.

Outside this form, the header needs the new members and the private UpdateRockRidgeBoxes, plus an updated file comment. The data module needs RockRidge, KeepOwners and StoreLinks fields. Wherever the window builds its TBurnJobSettings, probably, those fields have to go into Tree so the data burner receives them. That path still needs a look.

A test should pin down several things. After a reset, the dialog shows Rock Ridge ticked, owners unticked and links on follow, and the controls are visible for a CD-R data disc. The captions match the texts. Unticking Rock Ridge disables both dependent controls. Each choice written by the dialog is read back by the next dialog, and the job receives a matching TDataTreeOptions. The case with Rock Ridge off must give the job KeepOwners false and Links Follow, even with the boxes left set.